Several lines in the supervision test file run past the project's line-length limit. They are the deadline calculation in the fake systemd notify listener's wait loop, a watchdog status assertion, the publication of the bridge configuration, and the check for the error-priority journal line. Because of them, the formatter check flags the file and the style stays inconsistent with the rest of the code. The wanted outcome is a file that the formatter accepts as it stands. The tests must assert exactly what they assert now, with the same strings, timeouts and messages.

The test file has a small helper that collects the datagrams it receives from the service. Its wait loop computes the remaining milliseconds before a deadline and polls the socket. The test `Supervision.ReadyStatusWatchdogAndJournalPriorities` checks three things: the READY and STATUS notifications, the watchdog ping, and the journal priority prefixes. Three statements in it and one in the helper go over the column limit the formatter enforces. They are the `left` duration cast, the `wait_for` assertion on "STATUS=waiting for the configuration\nWATCHDOG=1", the `peer.publish` call carrying the raw JSON configuration, and the `EXPECT_NE` that looks for the `<3>ERROR ... main:154` line.

This is purely a layout problem, so I only rewrap those statements the way the formatter would. I break after the `=` for `left`. I move the `<< all(systemd.seen)` streaming onto a continuation line. I give the topic its own line and keep the JSON literal and `true` together. The long expected error string goes on its own line inside `log.find(`. I don't split any string literal into adjacent pieces. That would make the messages harder to search for, and it would be a content-adjacent edit in a change that should be whitespace-only.

The risky part is the strings themselves. They must stay byte-identical, including the Cyrillic "Ошибка обработки", the trailing `\n`, and the `main:154` line number. Otherwise the test would start checking something different. The 20s and 30s timeouts, the `true` retain flag and the argument order also stay untouched. Rewrapping `EXPECT_NE(...) << log` must keep the `<< log` attached to the same macro.

Nothing else should need to change, though other long lines in the file may still need a formatter pass. The test is its own check here. It should build and pass exactly as before, and the formatter check should report no differences for this file.